The report reader reports trouble only as a ready-made message string, so its callers cannot tell one kind of failure from another or word it themselves. A custody re-check also needs to name the report it compared against by its SHA-256, and that hash must be of exactly the bytes the entries were read from, not of a second read that could see a replaced file. A PDF report's case details are thrown away. And a re-check's own outcome file should be refused as a report rather than read as custody records.

Today `ReportReader` records failures through `Fail(line, text)` into `m_error`. It exposes them as `ErrorText()`, in the form "REPORT:LINE: what is wrong", and `Failed()` is true whenever that string is non-empty. `OpenPdf` calls `PdfRecords::Extract` for the records alone, so anything else in the PDF is lost. Nothing hashes the bytes. A caller wanting the report's SHA-256 would have to reopen the file, and between the two reads the file could have been swapped. That is the reason I want the digest taken inside the reader, over the same reads that produce the entries.

I am replacing the string with a structured `ReportProblem` that carries a code and an optional detail. `Fail` will take a `ReportProblem::Code` plus a detail, and a `FailCount` variant will take a count and an expected value, so that messages can be built by whoever displays them. `Failed()` will then test `IsProblem()`, and `Problem()` will return the object. For hashing, a private `Hash(data, length)` will feed an `m_hash` kept as a member. On the text path it will be fed as `Next` consumes the device, and `m_sha256` will be filled only when `Next` reaches the end with no problem. That way `Sha256()` stays empty before then and after any failure, including a cut-off last line. For a PDF, the saved file is what gets named, so `OpenPdf` hashes the whole PDF before extracting. It then keeps `contents.caseJson` in `m_pdfCase`, and on an extract failure it stamps `m_problem.report` with the report name. `Open` has to reset the problem, the hash, the digest and the case, so that a reused reader carries nothing over.

I also want re-check outcomes refused. Their CSV header holds columns that only `CheckWriter` writes, so a column check against `CheckWriter::Columns()` can fail the header, with report fields taking precedence in case the two share a name. I still need to confirm that the bytes skipped at the start, such as a BOM, are hashed as well, so that the digest matches the file itself.

Elsewhere, `CustodyCheck` swaps its `ErrorText()` for `Problem()` and `ReportSha256()`. It can compare the digest from its two passes and expose the case through `ReportCase()`. Any other caller of `ErrorText` will need updating. Tests should pin several things: the digest equals an independent SHA-256 of the file, for CSV with a BOM, for JSON Lines and for PDF. It should be empty before the end and after a cut-off or bad line. An outcome file should fail with its own code. Empty, non-regular and unreadable files should map to their codes. `PdfCase` should be filled only when the PDF names a case, and reopening should clear the earlier state.